The rule that takes the one piece after the track number as the title, whatever it holds, is meant for names like "Gorillaz - Gorillaz - 11 - 19-2000", where an artist and an album come before the number. Today a single text piece before the number is enough to trigger it, so names of other shapes get their title forced. The rule should apply only to the artist-and-album shape it describes.

Right now titleAfterTrackNumber walks the name pieces, skips anything that is not a name piece or is a CD role, and treats the first RoleTrack piece as the track. Before that it only records, as a bool, whether any piece classed as TextClassText came first. One text piece before the number therefore makes the piece after the number the title, and keeps the earlier piece from being the title. That is wider than the comment promises, which speaks of the artist and the album before the number. A name with only one text piece there does not show that shape, and it should fall back to the ordinary guessing.

I am turning the bool into a count of text pieces before the track and requiring at least two. The other early exits stay the same: a second piece after the number, a piece with a role, a CD piece, or an empty piece still gives null. Counting is the smallest fix that matches the stated intent. I am also rewording the comment to say "an artist's and an album's text". A test should check that "Gorillaz - Gorillaz - 11 - 19-2000" still gives "19-2000", and that a name with one text piece before the number no longer takes this path. Callers that relied on the looser rule probably need a look.